The test helper that fills the mixer with a full studio setup, and the code around it, are laid out in an older style. Continuation arguments use a fixed indent instead of lining up with the opening parenthesis. Braced initializer lists have spaces inside the braces. Long expressions break before the operator. This layout disagrees with the rest of the project. It makes diffs noisy and causes churn whenever someone runs the formatter. The code should follow the project's current layout, with no change in behaviour.

Today the Write helper continues its SetItemData call on a line with a small fixed indent rather than aligning it under the first argument. The main and patches arrays are written with padded braces like "{ 8, 6, ... }". In the patch loop, the computation of elements breaks before the "=" sign. The neighbouring sources are being brought to one layout: call arguments aligned to the open parenthesis, tight braces in initializer lists, and line breaks after binary operators and "=". This file must follow the same rules, or the next formatter run will show up as unrelated edits. I am only reflowing whitespace and line breaks. I am not touching the main values, the patch uids, the SMD_ARRAY_BIT masking, the loop bounds or the id counter.

The only real risk is changing meaning by accident. For example, I could drop a parenthesis in the ternary for elements, or reorder an array. So I will compare the tokens before and after, not just the visual result. Other sources in the project probably still need the same reflow, and the formatter configuration probably needs a look so that this layout is what it produces. No new test is needed. The existing relation and recall tests that use Populate should pass unchanged, which pins down that the formatting changed nothing.